The memory benchmark measures resident set growth per additional laser only for YLR serial, YLR TCP, JK, SPI and SPI1000. The RayQCW and Raycus CW lasers are supported now, but their per-laser memory cost is never measured. They should be reported alongside the existing families so regressions show up.

Right now `Family` picks how to start each simulated laser with `IsSpi(F)`. SPI families get a `TSimEndpoint` from `StartSpiSim`, and its `DevicePath` goes into `Endpoints`. JK gets a `TJKSim`, and the YLR paths are handled further down. `main` loops over a fixed list of five families. RayQCW and RaycusCW probably also run on the generic endpoint simulator, so an SPI-only test would leave them with no start path.

I plan to generalise the predicate and the start function into `OnEndpoint` and `StartEndpointSim`. Those should cover every endpoint-backed family, SPI and the Raycus ones, and then I append RayQCW and RaycusCW to the loop. That beats adding another branch for each new family. The CPU benchmark has the same `IsSpi`/`StartSpiSim` split and the same family list, so it needs the identical update to stay consistent. Its name filter depends on `FamilyName`, which I still need to confirm covers the new enumerators. The shared helper definitions also need a look. A useful check is that both new families start with a non-empty `DevicePath` and that the loop, which runs `I` from 0 through `Count` inclusive, finishes without errors.